Running out of memory is handled unevenly across the model library. The normal-building routines print a message and exit on their own. The OBJ reader uses a separate check that goes through the common end-of-reading path. Some allocations, such as the material array, group records and the growing texture list, are not checked at all. A host that sets the read-failure hook, like the fuzzer, cannot rely on every allocation failure reaching it. I want every allocation in the library to fail the same way: a clear "ROUTINE() failed: … out of memory." message, with the file path when there is one, then the usual failure ending with exit status 1.

In this file, a file-local `allocateOrFail(count, size, routine)` calls `calloc`. On failure it prints "%s() failed: out of memory." and calls `std::exit(1)` directly. `glmTriangleNormals` and `glmVertexNormals` use it for the facet normals, the vertex normals, the per-vertex list heads, the use records and the shrunk normal array. Because it exits directly, it never passes through `glmEndReading`, so a failure hook set by the host is skipped here. The OBJ reader has its own helper of the same name but a different shape. It takes one byte count, a model and a path, and it does end through `glmEndReading`. Several other allocations in the reader and the material code use bare `calloc` or `realloc` and never check the result.

I'll keep a single helper, declared in the shared header, that takes `count` and `size` separately. That way `calloc` itself catches a product that does not fit, instead of each caller multiplying first. It also takes the routine name, the model and an optional path. When the path is null, the message drops the quoted-path part. It always ends through `glmEndReading(model)`, which is `[[noreturn]]`, so the helper needs no return after it. Here I delete the local copy and pass `nullptr, nullptr` for model and path. These routines work on a finished model, not one being read, so handing it to the end-of-reading path seems wrong. The printed text for these routines stays exactly as before.

Elsewhere, group records, per-group triangle index arrays and the material array move onto the helper. The texture list's `realloc` becomes a fresh zeroed block plus a copy of the old entries and a free, since the helper only allocates. The header needs `<cstddef>` for `size_t`. The call sites here are re-wrapped only where the extra arguments push a line too long.

A death test should call the helper with a count that cannot fit, such as `SIZE_MAX / 2` items of 4 bytes, because that fails without really exhausting memory. It should check both message forms and exit status 1. One form uses a path containing a control byte, to confirm the path is printed escaped. The other uses no path, as the normals routines do.